The queue tests (KolejkaTest) have grown into many small cases that overlap. One starts an empty queue only to see it stop, and another checks the log prefix on its own. Some assertions pin details that are not behaviour, such as the exact dump from WypiszKolejke or how many times an add call was logged. The sibling test files for the device list, user list and users file are being trimmed the same way. The queue suite should be shorter and easier to read, and it should keep the same behavioural coverage: one task per timer turn, stopping when empty, insertion at the front, late end reports, and the log prefix.

Right now the queue suite has a separate StartingAnEmptyQueueStopsItAgain case. It calls ZacznijRobicNastepne on an empty queue, checks that CosSieRobi flips from true to false after 5 ms, and counts the "kolejka zatrzymana z powodu, ze brak zadań" log line once. TasksThatEndAtOnceRunOnePerTimerTurn already ends with an empty, idle queue, yet it checks the log for two "DodajZadanie(eRodzajZadania, AnsiString, bool)" entries. That second check only tells me how adding is logged. It says nothing about how the queue behaves.

I want to fold the empty-queue stop into the one-per-turn test. After both tasks have run and the clock moves on, the queue is empty and idle. That is exactly when the timer should log that it stopped for lack of tasks, so I'll assert that line appears once there and rename the test to say it. This does change the path. The old case started the queue with nothing in it, while the merged one reaches emptiness by draining. Both paths should hit the same timer branch and the same message, though. The old case also checked that nothing was handled, and I accept losing that. I'd rather keep one realistic sequence than two near-duplicates.

The log-prefix test is the other candidate. LogPrefixGoesInFrontOfEveryLine sets "[dev] ", adds a task built with make_unique, and checks log.back() and log.front(). The front check really tests the fixture's setup order, which is not what the test claims to be about. A simpler approach is to set the prefix at the start of LateEndReportWhileIdleRemovesNothingAndAStrayEmptyEntryIsSkipped. Then I expect the "nic sie nie robi, ignoruje" message it already counts to carry the prefix. That covers the prefix on a real message in the middle of a scenario rather than on an add log. The prefix is set before any other call in that test, so every line it counts should have it.

In EmptyEntryInFrontRunsTheInsertedTasksThenTheCurrentAgain, the callback compares WypiszKolejke against a fixed list, including the "HOPELESS ERROR AT 0" text for the null entry and the task numbers. That is a snapshot of debug output and breaks whenever numbering or wording moves. The order of handled tasks, which the test checks afterwards, already proves the front insertion worked, so I'll drop the snapshot.

With make_unique and the explicit std::vector<std::string> literal of the dump gone, I'm removing the memory, string and vector includes. The file still uses std::vector<std::string> in the late-end test and in the fixture's handled list, though. So the build has to confirm those types still come in through the remaining headers, probably the queue header or the fixture's other includes. If they don't, string and vector go back in. The other test files get the same treatment. There I'll use a brace-initialised connection in the device-list helper, drop the unused log vectors in those fixtures, and merge the Urzadzenie and users-file record cases.

What the merged queue tests must still pin down is this. Tasks that end at once run one per timer turn. After the last one, the queue reports itself empty and idle and logs the stop exactly once. An end report while idle removes nothing and logs the ignore message with the configured prefix in front. A stray empty entry is skipped, so only "waiting" is handled and the queue ends empty.